When a watched folder is deleted, the pane often keeps showing it as if it were still there. The folder's own removal raises no change while some process has it as its working folder, and this program often does. So unless other changes happen inside it first, the watcher never notices. The same happens when a tab is pointed at a folder that disappears before the watch starts. The owner should be told that the folder is gone promptly, even when nothing else changes. Reporting of ordinary bursts of changes should stay as it is.

Right now Execute waits on the stop event, the path-changed event and the change handle. When it is not settling it waits with an INFINITE timeout. When it is settling it waits SettleMs, and every further change restarts that full wait through FindNextChangeNotification. The only place it asks whether the folder still exists is the settle timeout, where it reports VanishStep instead of ChangeStep. That covers a burst that happened to take the folder with it. A plain removal of a folder that is some process's working folder signals nothing, though, so the thread sits in the infinite wait forever and the owner keeps showing a dead path.

Event-driven detection cannot fix this, because there is no event to wait for. I have to look. The simplest way is to never wait indefinitely while a handle is open: wait at most VanishCheckMs, a new constant of 250 ms in the header, and check FolderExists on every timeout. Settling then needs an absolute deadline rather than a timeout length. Otherwise the short polls would either cut the settle period short or keep pushing it back. I'll keep a quietUntil time point, reset to now plus SettleMs whenever a change arrives. While settling, the timeout is the time left until then, clamped between 0 and VanishCheckMs so a deadline already past gives a zero wait rather than a negative one. On a timeout the vanish check runs first. If the folder is gone, I close the handle, reopen (which probably leaves no handle for a missing path), report VanishStep and drop settling. Only when the folder exists, we are settling and the deadline has passed do I reopen and report ChangeStep. The old in-line existence check in the settle branch then goes, since the vanish check now covers it.

There is a second gap. After PathChangedEvent, whether from the handle-less wait or the main loop, OpenHandle is called on the newly set path. If that folder was removed between being set and being opened, no handle comes up and the thread just waits for another path, while the owner still shows the folder. A small helper, ReopenReportingVanish, opens the handle and reports VanishStep when there is still no handle, the path is non-empty and the folder does not exist. I'll use it in both reopen-after-path-change spots. The header needs its declaration, and the .cpp needs algorithm for std::clamp and cstdint for int64_t.

Edge cases: an empty path must never count as vanished, so both checks skip it. A folder removed in the middle of a burst should produce a vanish, not a change report, and checking before the settle test handles that. A handle failure from FindNextChangeNotification keeps its existing path. The polling costs one stat call every 250 ms per watcher, which seems acceptable.

Tests should cover three things. First, removing a watched folder that is the process's working folder, with nothing else changing in it, produces the vanish callback within a short time. Second, setting a path to a folder deleted just before the watch opens also reports it. Third, a steady stream of changes still yields a single change report only after SettleMs of quiet, so the short polls neither fire it early nor hold it back.